The result boxes are named Max and Mid, but that says nothing about what they hold, and the DCR pair is crossed: the "Max" DCR box shows the resistance of the predicted length and "Mid" shows the aligned one. Every reader, including the batch columns, has to remember that swap. The boxes should be named for what they show, aligned or predicted, with no crossed special case anywhere. The solve-for-target flow should also tell a cancelled search from a failed one directly, so that a real failure always shows its message.

The result boxes are being renamed by meaning: WeightMax becomes AlignedWeight and WeightMid becomes PredictedWeight. The DCR pair is crossed, so DcrMax becomes PredictedDcr and DcrMid becomes AlignedDcr. In this file, unitsOf and solveTarget pick the target kind and the neighbouring box by name. The mapping has to follow what each box actually holds, not a mechanical Max-to-Aligned swap. So a weight target reads PredictedWeight beside it, and a resistance target reads AlignedDcr beside it. The boxes involved are exactly the ones they were before, so the estimate of how far the walk goes does not change. The batch column table, the press writer and the job result lines, which become aligned and predicted, get the same renames, and the old crossed branch in columnsOf can go.

While in solveTarget I also want to fix how cancellation is detected. Today found starts as a bare Failure{}. Cancellation is inferred afterwards: a failure or an empty result counts as cancelled whenever progress reports cancelled. That means a genuine failure that happens alongside a late cancel is swallowed. A failure with an empty message is also dropped silently, because of the non-empty guard.

I would rather have TurnsFound say outright that it was cancelled. found starts as cancellation(), and cancelled becomes found.cancelled(), or an empty result while progress reports cancelled. Failures then always go to showMessage, since a failure other than cancellation should carry text. It still needs checking what happens if runWork_ never calls the lambda. In that case found stays a cancellation while cancelled stays false, so I must make sure that path does not show a blank message. Tests should pin down that each renamed column keeps the value it showed before, and that a cancelled search shows nothing while a failed one shows its message.